The benchmark sources repeat Qt helpers. Each file carries its own copy of the offscreen application setup and the wait-for-condition loop, and the copies have already drifted apart. The page generator also converts its paragraph number to text twice per line. The wanted outcome is one shared definition of each helper and tidier generator code, with no change to what the benchmarks measure or produce.

Page200KiB builds a page of numbered Japanese paragraphs until the HTML reaches 200 * 1024 bytes. Each paragraph uses its number twice, once in the visible text and once in the href, and the loop calls std::to_string for each. If the second call reads n after ++n has already run in the first, both yield the same value. That only holds because of the order in which the concatenation is evaluated, which is fragile. I'll compute the string once into a local and use it in both places. That needs braces around the loop body. The output should stay the same: same paragraphs, same stop condition.

This is part of a wider tidy-up of the bench files. Several files define their own App() and WaitQt, and their processEvents timeouts differ: 5 in one, 1 in others. The shared BenchQt header gains WaitQt with the 1 ms slice, and the files switch to using declarations. A check worth keeping is that the generated page is unchanged: same size threshold, and matching numbers in each paragraph's text and link.